In the service report PDF, a long row name such as "Sensor temperature history (edAC_TempHistory)" does not come out whole in the left column of a section. It probably ends up cut short, so the reader loses the label of the value. Long names should wrap over a few lines, as long values already do. Only truly excessive names should be shortened.

In `section`, each row becomes a two-cell table row. The column split is 0.42 for the name and 0.58 for the value. The value cell passes a span of 1 and a line cap of `ValueLines` (12), so it wraps and is cut with "…" only after twelve lines. The name cell gives only text, style and colour, so it takes whatever line limit the cell type defaults to. That default is probably a single line, so a long name is cut. I will give the name cell its own cap, three lines, as a named constant next to `ValueLines`. I prefer a small cap to an unlimited one because names are labels, and one runaway name should not stretch a row. I will also move the split to 0.45/0.55 so typical names wrap less. Values still get the larger share.

The sample report needs a Status row with a long name and a long value to exercise this. The file test can no longer look for the whole name or value as one string, because wrapped text splits across lines. It should check each word of the name and value, and it should assert that no "…" appears, so nothing in the sample is cut.